Saving recovered mailboxes as mbox works through a different path from saving as .eml files. The GUI's save job and the command-line export each supply their own split hook for an mbox save. In that hook they start the split, drive the "split" and "export" bars, and juggle errno around the bar calls. That logic is duplicated in two places and is easy to get wrong. The save walk itself should split and export every mailbox, and should tell both front ends which step is starting so they can label their bars.

Today SaveMailbox handles an .eml save in one pass and calls hooks.startMailbox. An mbox save goes through hooks.splitMailbox. When that hook is empty, the walk calls SplitMailboxFile(mailbox.path, nullptr) with no progress at all. So SaveJob and RunExport each install a splitMailbox lambda for mbox. That lambda starts the bar, calls SplitMailboxFile with its own sink, and flips m_exporting. The command line also has to save errno and restore it, because the terminal check leaves ENOTTY behind. I want the walk to own the split. It will pass hooks.exportProgress to SplitMailboxFile and announce each step. startMailbox becomes startStep, which takes a SaveStep value: SplitAndExport for one pass, or Split followed by Export. Then the front ends only react to the step. SaveJob advances its bytes and item only when the step is not Export, and sets m_exporting to step != Split. The CLI labels its bar "split" or "export". Both can drop the MailboxSplitter include.

splitMailbox stays, but only for tests. When it is set, startStep is not called for the split step, though Export still fires. The Export call comes after outputRoot.Get succeeds, so a root failure gets no export bar. A failed open must still report the open's errno. Now that no bar call runs between the split and the errno read, this should hold, but it needs a check. The one-pass .eml path skips Split and Export entirely. The MailboxSplitter overload that takes a FileHandle and a SplitStream appears unused afterwards, so I remove it. Tests should pin down the order of steps for each format, that a failed open reports no Export step, and that split progress reaches exportProgress.